Across the loader tests, each test that checks conversion notes declares its own local alias for ConversionKind before listing the expected notes. The "what is lost" tests also repeat the same three-step ritual: build the module, erase its last 40 bytes to cut the final sample short, then pass the bytes on. This boilerplate is copied into nearly every format's tests and clutters the tables that matter. The goal is to declare the alias once where all these tests can see it, and to express "this module, truncated by N bytes" in one readable step.

Right now the XM loader tests have a "using Kind = ConversionKind;" inside several test bodies just so the expected-note tables can write Kind::droppedEffect and the like. ConversionNotesTellWhatIsLost also builds into a named Bytes, calls bytes.erase(bytes.end() - 40, bytes.end()), and only then calls test::ExpectNotes. The FAR, PTM, S3M, STM, ULT, 669, IT and MTM tests follow the same pattern, and the conversion-record test has its own file-scope alias. So this is duplication across many files, not a bug in one place.

I'll move the alias into the header that defines test::ExpectNotes and Noted. I'll put it in namespace tunepak rather than tunepak::test, so that test bodies, which are probably inside tunepak's namespace, can write Kind unqualified. That means splitting the nested "tunepak::test" namespace declaration into two levels. Then every local alias has to go, or it becomes redundant shadowing, including the file-scope one in the conversion-record test. For the truncation I'll add WithoutLastBytes(Bytes, count) to test_support.h. It takes the bytes by value, resizes them and returns them, so it can wrap image.Build() inline. I'll clamp with std::min so a count larger than the buffer gives an empty result, where a bare erase from end() - count would be undefined. That needs <algorithm>. The MTM truncation test, which cuts 20 bytes, can use it too and make its bytes const.

The tests themselves pin the behaviour. The expected notes must stay exactly the same, including the sampleCut entries that report 40 in PTM and S3M, which shows the helper cuts the same bytes as the old erase. For S3M I'll keep the "last 40 frames" remark as a comment above the call, so the intent isn't lost.